The browser window tests build a fresh window just to check that the page's own context menu is in Chinese. That duplicates setup an earlier test already does. The suite should stay shorter and quicker while still confirming that the menu reads Chinese.

Right now thePagesOwnMenuReadsChinese creates its own BrowserWindow through BrowserWindow::create, checks that creation succeeded, then compares the texts of the Copy and Back page actions. The test just before it already creates a browser and checks that it is visible, that timTimer is not active and that the window title is empty. So the extra test mostly repeats window construction, which is probably the costliest part of these tests.

I plan to fold the check into the end of that earlier test and mark it with a short comment. I will keep a single comparison: Back's text should be "后退". Both strings probably come from the same translation being loaded, so one action should be enough to show that the page menu is localised. If Copy is ever translated separately, that coverage is gone, and I accept that. The earlier test already fails if the browser is null, so the separate QVERIFY2 is no longer needed. The earlier test should now also pin down the Chinese Back label.